The trending page needs to save and load its own profiles in the same archived format the trigger page already uses: tagged, versioned files with length-prefixed wide strings, written atomically and checked on reading. Today the trigger profile code keeps all of that to itself: the byte writer and reader, the "damaged file" error, the read statuses and the file open/save handling. A second page would have to copy it. I want one shared implementation that both pages use, so both get identical format rules and damage checks. Trigger profiles must read and write exactly as before.

The trigger profile source carries a private Writer that appends little-endian integers and strings. Each string gets a 0xFF byte, a 0xFFFE mark, a length and UTF-16 units. The length is one byte below 0xFF, otherwise 0xFF plus a 16-bit value below 0xFFFE, otherwise 0xFF, 0xFFFF and a 32-bit value. A matching Reader checks every take against the bytes left and throws DamagedFile on any short read or bad mark. It also rejects a string length above half the remaining bytes, so a corrupt length never allocates more than the file could hold. File access uses QSaveFile with a write-size check and commit for writing, and a plain QFile readAll for reading. ReadStatus, with Ok, WrongType, Damaged and CannotOpen, is declared in the trigger profile header.

None of this is specific to triggers except the tag, the version and the row layout. Now that the trending page also saves and loads a profile, copying the classes would give two sets of bounds checks to keep in sync. I'll move the Writer, the Reader, the exception and the two file helpers into a shared archive unit under the monitoring pages. Trigger_profile keeps only what is its own: kTag, kVersion, the head and row readers, and the preview text. I'm not making a base class for profiles. The two formats share primitives, not structure, so free functions plus the reader and writer classes are enough.

ReadStatus has to live in the shared unit, because a second profile type will report the same four outcomes. In the trigger header I'll keep the name as an alias, so existing callers that write trigger_profile::ReadStatus::Ok keep compiling unchanged. ReadResult still defaults to Damaged. The catch in Read becomes the shared Damaged exception. ReadFile asks the shared helper for the bytes, maps a failed open to CannotOpen, and otherwise calls Read as before. WriteFile hands Write(profile) to the shared writer, which must keep the save-file commit so a failed write never leaves a half-written profile.

The count check in ReadRows is the pattern every profile type will repeat. It reads an int32 and rejects a negative value, or one larger than the bytes left divided by the smallest possible item (four bytes per string times kTriggerColumns). I'll give the shared Reader a count read. It takes the per-item minimum and an upper limit, and it exposes the minimum string size as a public constant so callers state it in the same terms. For rows I pass the int32 maximum as the limit, so the only bound is what the file can hold, as today. The negative case must still be rejected inside the shared count. I need to confirm that when I write it, along with the division against the bytes left.

Other edits follow from the move. The trigger profile source drops QFile, QSaveFile, QtEndian and stdexcept and gains limits. The header includes the new archive header for the alias. The shared unit has to be added to the build. The trending page and frame work in this change have their own parts. Here I only need to make sure they can reach the same archive helpers.

Tests should pin down behaviour that must not move. A trigger profile written now should give the same bytes as before and round-trip through Read. The string length encodings should be checked around the 0xFF and 0xFFFE boundaries. A truncated file, a wrong string mark, a row count above what the remaining bytes allow, and a negative count should all give Damaged. A wrong tag or version should give WrongType, and a missing path should give CannotOpen. A trending profile save and load, as in the app-level trending test, covers the second user of the shared code.